Start-up currently blocks inside the window's handlers. It waits for each service call in turn and runs pending events by hand while it waits. That re-entrancy is fragile. A closed splash window or a shutdown can arrive in the middle of a call, and objects may be torn down under it. Start-up should run as part of the normal message loop, with nothing waiting inside a handler, and the program should still behave the same when start-up succeeds, fails or is cancelled.

Today `AppBootstrap::connect` calls `QCoro::waitFor` on `client.initialize` for the first address and then the second. That spins a nested loop inside `run`, which `Application::start` calls before `QCoreApplication::exec`. `BootstrapParts` also carries a `const EventPump &pump` so that `UpdateOffer` can pump events. I want `run` and `connect` to return `QCoro::Task<bool>` and `co_await` each `initialize`. The `EventPump` include and member then go away, and `QCoroTask` moves into the header. A nested `waitFor` in each caller is the obvious alternative, but it would keep the re-entrancy. `checkUpdate` can stay synchronous because it does no service call.

The callers have to follow. `Application::start`, `runBootstrap` and `runDrawFeed` become tasks. `run` has to begin start-up and then enter `exec`, unless start-up already ended without a window. When start-up fails while looping, it should exit the loop. Calls still in flight must be cut off before teardown, probably by closing the transport. Tests should cover a fallback to the second address, failure that shows `lastError`, cancellation that shows no message, and a start-up that ends before the loop.